The test helper that drags files from an external source program onto the pad is flaky on a loaded machine. Every so often the drag between the two programs never gets going, the pad's outer ring stays dark, and the test fails even though the app's drop handling is fine. When this happens, the helper should let go and try the whole drag again with a fresh source, a limited number of times. It should fail only if the pad never shows the files over it, so that the tests report real regressions and not timing noise.

Right now the helper stops any earlier drag source and starts a new `juce::ChildProcess` running the python script. It waits for that program's window, presses the mouse there, and moves toward the pad's centre in 12 steps with a 60 ms sleep between them. Then it waits up to `slowStepMs` for `ringIsLit`, meaning the pixel on the pad's left edge gets brighter than 0.25. After that it releases the button and parks the mouse at the layout's resting point. If the ring never lights, the ASSERT on `pumpMessagesUntil` fails the test on the spot. There is only one try.

The problem is that on a busy machine the X-level drag handshake between the two programs sometimes never starts. Waiting longer does not fix that: the drag is dead, and a release just ends it with nothing dropped. So a longer timeout is the wrong lever. What can recover is starting over. That means releasing the button, throwing the source away, and launching a new one.

I'll wrap the start-source, press, move and wait sequence in a loop of a few attempts. Three is enough to absorb an occasional hiccup without hiding a real breakage. The `ringIsLit` lambda moves above the loop so each attempt reuses it. `stopDragSource()` already sits at the start of the sequence, so each retry kills the previous source on its own, including one whose drag never took. Inside the loop the light check becomes a plain bool rather than an assertion. The mouseup and the move to the resting point happen in every case, so the pointer is never left pressed before the next try or before the helper returns. If the ring lit, the helper returns. If it did not, the loop goes round again. After the last attempt an explicit FAIL with a clear message replaces the old assertion text.

On timing, the early attempts should not burn the full `slowStepMs`, because a stuck drag will not recover. I'll give them 30000 ms and keep `slowStepMs` for the final attempt, so the last chance gets the same patience as today. One edge case is the ASSERT_TRUE calls still inside the loop, such as starting the process, finding the window and running xdotool. They still abort the helper immediately. That is right, because those are environment failures and not the flaky handshake. Callers of this helper probably check `HasFatalFailure` or rely on the assertions propagating. That behaviour is unchanged, since FAIL is also fatal.

No other code should need changes. The tests that use this helper should stay green as before. When run under load, a first attempt that stays dark should now be followed by a successful second one instead of a failure.